Three problems come up at the order desk. The order query list leaves the remaining amount empty, so the grid footer and each row show nothing useful about what a customer still owes. When someone types an order number that is already taken, the screen shows only the generic "check the fields marked *" error, with no word of what is wrong or which number to use. Printed lists and receipts also have no business heading (name, address, phone) and no plain-words line saying which search produced the list. All three matter for daily use.

The order report definition registers Kalan_Tutar as a calculated field that always returns an empty QVariant, with a comment saying the remaining amount is not worked out on this list. The footer sum and the per-row value are therefore meaningless. The row already carries Toplam_Tutar, iskontoTutari and Odenen_Tutar, so I can compute the value in the same lambda by passing those three through the existing kalanTutar helper via number(). That keeps the formula in one place instead of repeating the arithmetic. The expected meaning is net (total less discount) less paid, so an order of 100 with 10 off and 30 paid shows 60.

For duplicate order numbers, the database key currently refuses the insert and the mapping turns that into the generic error. I could try to read the key-violation error and rewrite its text, but I would rather check up front. So I add orderNumberInUse, a plain SELECT 1 on siparis_master by SiparisNo, and nextFreeOrderNumber. The order entry screen calls both from a beforePost hook, only in Insert state and only for a number above zero, and throws a Refusal with duplicateOrderNumberText. To find the next free number I look for the smallest existing SiparisNo at or above `from` whose successor is missing, and add one. If that returns null, I fall back to from + 1, and I clamp the result to at least from + 1. This works because the caller passes a number that is in use, so the run starting at `from` is what the query walks. If `from` were unused, the query could jump past a nearer gap, so the header comment's promise only holds for that case. The message text has to read exactly "Bu sipariş numarası zaten kullanılmış. Kullanılabilecek sıradaki numara: %1".

For printed headings I add companyFields. It reads the first row of firma ordered by ID and returns firmaAd, firmaAdres and firmaTelefon. It always fills all three keys, so a template never meets a missing field when no company is defined. Telf1 and Telf2 go through phoneText so they print the Turkish way, blanks are skipped, and the rest are joined with " / ". That means running a query through c.exec, so this file needs QSqlQuery.

For the search heading, describeDates covers four cases: both dates equal, both different, only the start ("ve sonrası") and only the end ("ve öncesi"). It returns an empty string when neither date is set. describeSearch drops the empty parts and joins the rest with ", ", or returns the `all` text ("Tüm siparişler") when nothing narrows the search. Two small local helpers build the parts: one gives "caption: text" only for non-blank, trimmed input, and one gives the caption of a ticked box. There are three describe overloads, one for each search struct. OrderSearch has a date range, while LineSearch and ReportSearch have a single tarih that I pass as both ends, so it prints as one date. Each overload lists only the checkboxes that its struct has.

Outside this file, the header declares the new functions and forward-declares OrderSearch and LineSearch. The order entry screen wires in the beforePost refusal and adds the receipt heading. Where describe and companyFields actually get into each template still needs a look.

Tests should pin down several things: re-entering 1001 while 1001 exists gives the new message proposing 1002, and the row stays in Insert state; the query footer for Kalan_Tutar shows 30.00, and order 5 shows 60; a receipt carries the company phone formatted as 0464 123 45 67. Unit checks of describeDates across all four date cases, and of the "Tüm siparişler" fallback, would also be cheap.